Our SystemParametersInfo only answers the non-client metrics query. Code that asks for the desktop work area, for example to place or maximize a window without covering a taskbar-like bar, just gets FALSE. It should get the host's real work area instead.

Right now SystemParametersInfo rejects any action other than SPI_GETNONCLIENTMETRICS, and it rejects a null param. So a caller asking for the work area fails, and code that sizes or positions windows has nothing to work from. The host already knows its work area through CurrentHost().WorkArea(), so the right answer is to forward that into the caller's RECT. Making up a value from the screen size would be wrong, because the headless host keeps a bar at the bottom. I'll define SPI_GETWORKAREA as 0x0030 next to the existing constant and update the header comment to describe both actions.

In the implementation I'll pull the null-param check out so it applies to every action first. Then I'll handle the work area, which has no cbSize to validate, before the existing metrics path. The metrics path keeps its cbSize check unchanged.

The test should check three things. The call returns TRUE. The RECT equals CurrentHost().WorkArea(). Its bottom is below the screen height, which proves we aren't just returning the full screen.